The screen registry doesn't know about the child picker, the children management window, the listening review screen with its help form, or the knowledge review window. Whenever the program asks for one of these forms by name, nothing opens. They should all be creatable by name, the same way the existing screens are.

Right now RegisterAllScreens adds each form class to the registry under its class-name string through the Register<T> template. The last entries are TxzmainForm and TxzMYHLPForm. The children and review forms have no entries yet, so a by-name lookup for them probably finds nothing. I'll include children/child_picker.h, children/children_window.h, review/knowledge_window.h and review/listening_screen.h, then register TChildPickerForm, TChildrenForm, TtyzmainForm, TtyzMYHLPForm and TKnowledgeForm. I'm assuming the listening header declares both Ttyz forms, which I still need to check. I'll put the new entries after the existing ones, following the xz main/help pairing pattern.

Each registered string has to match the name callers use exactly. I'll look over the caller sites for the spelling, especially the mixed casing in TtyzMYHLPForm. A test should resolve each of the five names through the registry and confirm it builds an instance of the right class. It should also check that every name used before this change still resolves.